When a staff has lyrics, the systems on a page are still placed at one fixed distance from each other. Words under one system then collide with the next system's staves. Pagination is now being made to give such systems extra room. Dragging a staff, its drag limits and its guide lines must follow the real, uneven system positions, or the editing handles and snapping will drift away from what is drawn.

Today MnStaff assumes every system sits a multiple of systemDistance(page) below the first. dragPosition subtracts system times that distance, scaled by the owner's scale. dragTo computes the lowest allowed delta from system * systemDistance(0). addGuideLines steps y down by systemDistance(neighbour) for each system on the neighbouring page. Once pagination grows a system to fit its words, and possibly pushes individual staves down within it, all three drift from the drawn layout. The sheet is getting per-system tops, systemTop(page, system), and per-staff drops, staffDrop(firstMeasure, staff), so I route everything through those. I use them in place of a corrected uniform distance, because the spacing is no longer uniform.

In dragPosition the drop depends on the system's first measure. I get that from locateMeasure on path->level(3), then subtract systemTop / scale plus staffDrop for this staffIndex. For dragTo I only swap the top; the drop doesn't change the page bound there. Guide lines become y minus systemTop for each system, so the running subtraction goes away. Tablature, export, hit-testing and composition need the same swap. A test should check that with lyrics forcing a taller system, the drag position and guide lines line up with the composed origin of a later system. Without lyrics they should match the old uniform spacing.